The DataLogger window always carries the plain caption "DataLogger", whether its data has just come from the meter or from a collection file. Users cannot tell which collection they are looking at. After a collection is opened or saved, the caption should name the file, for example "DataLogger - five.CH4". A fresh download from the meter should show plain "DataLogger".

Right now the caption is fixed at TfrmGraph::DataLoggerCaption. Other code also depends on that exact text to recognise the DataLogger window: SaveChild compares windowTitle() with it, FormCloseQuery uses it to decide whether to ask "Save DataLogger Data ?", and FormClose checks it before clearing DataLoggerGraph. Once the title can carry a file name, those string checks would stop matching. So each of them must compare the graph pointer with main.DataLoggerGraph instead, which is the better test of identity anyway.

I'll add one helper on TfrmMain that sets the caption from a collection path. It uses just the file name from QFileInfo, since a full path would make the caption long. It returns early when DataLoggerGraph is null, and an empty path gives the plain caption. I'll call it after a successful save, after a parsed open, and from the load hook that marks data sets unsaved, so a new download clears any old file name. Tests should expect "DataLogger - five.CH4" after opening. The close-question test needs DataLoggerGraph set for its DataLogger case, because identity now comes from the pointer and not the caption.